When two or more materials of the same category and system carry the same material ID, saving an attached profile in the material window quietly picks one of them. It links to that one as the main profile, or adds its own shared ID to a main profile's attachment list. The link then means something nobody can tell apart, and the calculation or a later delete may act on the wrong material. Saving should write no ambiguous link. It should name the materials that share the ID, and tell the user only once the file has actually been stored.

Today the window resolves the main profile by ID alone. When the dialog opens, `pending.mainRecord` comes from `common::findMaterialById` in the target's system. When the record is written, `findShownMaterial` receives a `ShownMaterial` whose system slot is `std::nullopt`, so the check that the shown main profile still exists is not tied to this material's category and system. If nothing is shown, the link branch falls back to `findMaterialById` again and appends `id` to whatever record that returns. Nothing notices when several records of the system hold that ID. The lookup yields a single record, probably the first, and the attachment list ends up holding an ID that stands for more than one material.

The cause is that an attachment list stores bare IDs, and a list can only be read back correctly if each ID names exactly one material in its system. That applies in both directions. The main profile's ID must be unique so the link knows which list to touch. The attached profile's own `id` must be unique so the list entry means it and nothing else. So I use `materialsWithId`, which gathers every holder in the system. `one()` gives a record only when exactly one material holds the ID, and `shared()` says when several do. `removeFromAttachmentLists`, `deleteMaterial` and `reattachProfile` are being moved to the same rule, and this window has to agree with them.

At open time, `mainRecord` becomes `materialsWithId(...).one().value_or(0)`. A shared ID then shows no main profile instead of an arbitrary one, and the write explains why. At write time I pass `std::pair(category(), system())` into the `ShownMaterial`, so the shown main profile must belong to this system. If nothing was shown, I gather the holders of `mainMaterialId`. If they share the ID and none of them already lists `id`, I collect a `sharedIdText` asking the user to choose the main profile again. If one of them already lists it, there is nothing to write and nothing to complain about. Before appending to the chosen main profile's list, I check this material's own ID the same way. If it is shared, I leave the list alone and say that none of the holders joined `mainLabel`'s list. Because that check moves the cursor, I call `goToRecord(*main)` again before `writeField`.

I could have refused the whole save, as `reattachProfile` now does. Here, though, the material's own fields are legitimate edits and are already written by this point. Only the list entry is ambiguous, so I skip just that part and report it. The call to `removeFromAttachmentLists` changes too: it now returns the words it could not act on, and I add them to `told`.

All messages collect in one string, `told`. `tellSharedIds(told)` runs only after `closeAfterWrite` succeeds, so the user never hears about a state that was never stored. A failed store already returns false earlier. Presumably `tellSharedIds` does nothing when the string is empty, and that still needs a check. `MaterialEditor::materialWritten` needs to cope with several rows sharing an ID, and that work is in hand.

A test should build a system with two materials sharing an ID and check several things. Saving an attached profile that links to that ID leaves every attachment list unchanged and produces the message. If one holder already lists the profile, no message appears. An attached profile whose own ID is shared is not appended to a unique main profile's list, and the message names `mainLabel`. A unique pair is still appended exactly once. A main profile with the same ID in another system is never chosen. When the store fails, no message is shown.